Importing a picture as a level currently needs several separate steps: read it, apply the filter the user picks, then snap its pixels to the terrain colours. I want one operation that does the whole import. A failed read must leave the level unchanged and must not ask the user for a filter.

Today this file offers ApplyPictureFilter and SnapToTerrainColors, and ReadLevelPicture is declared elsewhere. A caller has to chain all three and decide for itself when to ask for the filter. If the read fails and the user was already asked, or the level was already overwritten, the import behaves badly. I'll add one function that takes the level bitmap, the path, the background pixel, the colours and a callback for the filter. It reads first, so a PictureError from the read escapes before the level is assigned and before the callback runs. Only then does it ask, filter and snap. Taking a std::function callback, rather than a filter value, keeps the question out of the failed-read path. If the filter throws, the error propagates and the level stays as ApplyPictureFilter left it. The header needs <functional> and a comment covering this. The test should pin down two cases. A missing file throws, the callback is never asked, and the level is untouched. A two-pixel image with ScaleX2 is asked for once and ends up doubled and snapped.